There is no way today to read or set a language variable's dimmed flag through the language context. The context exposes a variable's value and stamp, but not this flag. Callers, such as variable data sources, need to query and toggle the flag by scope and name without touching the value. Interpreted and mode-switching contexts should support this, and the base context should report that no such variable exists.

The interpreted context already resolves a variable's table through GetVariables(scope, stamp) for its value and stamp accessors. The VQ7Variables table's GetValue and SetValue take an optional dimmed pointer next to the other out-parameters, so the flag is stored there. Nothing in the context reaches it, though. I'll add a getter and a setter on the interpreted context that work the same way. The getter clears *dimmed first and returns false when there is no table or GetValue fails. The setter passes null and 0 for the value so only the flag changes, and it returns -1 when there is no table.

The base class also needs virtual defaults: false, with dimmed cleared, and -1. The mode-switching context forwards to its interpreted context when it has one, and falls back to the base otherwise. The public IsVariableDimmed and SetVariableDimmed resolve the owning context the way the other accessors do, passing the number only for scope 0. Tests should cover:
- setting the flag leaves the value and kind unchanged;
- an unknown name reads false and setting it returns -1;
- the flag round-trips for each scope.